When an entity is saved, the `<BUBBLES>` values come out as bare whole numbers such as "1 2 3". A fractional bubble setting probably does not survive a save and reload. Bubbles should be written as real numbers so saved files keep their exact values.

The saving test writes an object, reads it back and saves it again. It checks that both files match and that certain tokens appear in the text. One of those tokens is "<BUBBLES> 1 2 3", so today the three bubble values are probably written as integers. That format quietly drops any fractional part. Because the second save starts from the already-truncated file, the round-trip check cannot catch the loss. I want the writer to print these values as floats. I will use the same fixed six-decimal form that a plain float format gives, not a shortest-representation form, so the output stays predictable and easy to compare.

The test keeps its round-trip equality check. Only the expected token changes, to "<BUBBLES> 1.000000 2.000000 3.000000", which pins the exact text format. I should still check that the loader accepts decimals for this tag, since otherwise the reloaded file would no longer match.